The screenshot strip lets a screenshot be moved one place left or right, in addition to the "<<" button that makes the shown screenshot the first one. Those one-step moves are no longer wanted. Remove them from the strip and everywhere they reach: button enable rules, the library calls and the per-mod wrappers. Reordering should go only through "<<".

Today PrzesunZrzut takes a step of -1 or +1. It checks that the shown screenshot and the target both lie in 1..ilosc, calls ZamienZrzuty with the neighbour, and returns the target as the shown one. Any other step, or an out-of-range position, leaves the state as it was. StanPrzyciskowZrzutow also derives wLewo and wPrawo from whether the shown screenshot is on the visible strip and not already at an end. Since the moves are being dropped, I delete PrzesunZrzut and its declaration, the wLewo and wPrawo fields of TPrzyciskiZrzutow, and the per-mod wrapper PrzesunZrzutPoj. UstawPierwszy and ZamienZrzuty stay as they are, and so do the rules for "<<", "+", "-" and the numbered buttons.

Any caller that still uses these names fails to compile, which makes leftovers easy to find. The UI code probably wires the two arrow buttons, so it needs a look. In the tests, the enable-rule table loses its two columns, and the PrzesunZrzut cases in the swap test go. The Poj test should still check that scr_3.jpg keeps its content after UstawPierwszyPoj.